The first-run test that walks from the splash to the chart and back checks that the setup window is filled with exactly one drive. How many drives a system has varies between machines, so the test fails on many of them. The test should instead check which drive the wizard selects.

Right now the recording setup view logs "drives N" from the size of the vector passed to Fill_Drives and ignores the selected index. FromTheSplashToTheChartAndBackToTheList then expects "Form2 drives 1". That only passes on a machine with one drive. The count is not what the wizard decides, though. What it decides is which entry gets preselected.

I'll have Fill_Drives log the name of the chosen drive. If the index is not below the list size, it logs "none", so a bad index shows up as a clear mismatch and not as undefined access. The test computes its expected value the same way the app chooses: Drive_List().at(Wizard_Start_Place(Drive_List(), Current_Folder()).drive). That is why the test needs the file_system and scenery_cfg headers, which probably declare those helpers. Hardcoding a drive letter would bring back the same machine dependence. The test still pins the first four calls, that the last call is "Form1 close", and that first_run is set.